The concurrency checks for a stressed firm treat every repeated acceptance document number or "LT" liquidation number as a fault. Workstations can now undo an asset's newest event, including an acceptance or a liquidation, and that frees its number to be issued again. The checks should allow one extra issue of a number for each logged undo of it. They should also tolerate undos a killed workstation performed but never logged. Otherwise the undo stress runs and the killed-workstation runs report false duplicates.

Right now DuplicateNumbers keeps a set of keys, "asset <id>" or "document <number>", for OK ADD and ACCEPT lines. It reports "given twice" the moment a key comes up again. RepeatedLiquidationNumbers does the same for LIQUIDATE lines. Neither knows about UNDO, so a workstation that undoes an acceptance and later accepts again with the freed number looks like a duplicate. I'll switch to a count per key. Each "UNDO OK ... acceptance <number>" or "... liquidation <number>" lowers its key's count, and each issue raises it. A number counted more than once is then a real repetition. Both checks should share one helper for this.

Killed workstations are the awkward case. One may undo and die before writing the log line, so the log undercounts undos. I can't tell which number was affected. The honest tolerance is a total: sum the excess repetitions and report them only when the sum exceeds `unlogged`. The parameter defaults to 0, so existing callers keep their strictness. The fixture's expectSound changes from a bool to a killed count and passes it through, still skipping LostEdits and UnevenClosings when any station died. DisposalFaults must also accept that an asset whose liquidation was undone is in use again, without its event 8 or document. The new test should run two stations doing liquidate, write-off and undo, and expect no faults, with at least one each of LIQUIDATE OK, MWRITEOFF OK and UNDO OK.